When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It does not say why. Users cannot tell a missing file from a missing folder or a path that is a directory. The message should add a second line that gives the path and the system's own reason.

Today LoadLines and SaveLines fail with a single-line Failure that names the path. The LineFiles test pins exactly that text for both an absent file and a file in a folder that does not exist. The OS knows the cause, but the message throws it away. I want a second line in the form "path: reason", with the reason taken from the system, such as "No such file or directory". I am not inventing my own wording for each case, because the system's text already covers every cause, including "Is a directory". Elsewhere, paths built with "\\" separators appear on that second line with "/", so the second line should probably show the path in the system's own separators. The first line keeps the path as given.

Every test that pins these messages has to change together. That includes the fingerprint, CLI, epub, clean-article and rule tests. The LineFiles test should pin both lines exactly, for the open case and the create case.